While a slideshow runs, the special "MOUSED" pointer should be the pointer for the whole program, the way the application-wide screen pointer used to work. Today it only applies to the show's own window, and there it is shown everywhere on that window. Over every other window of the program the ordinary pointer still shows. The show's window should keep the default pointer except over a control-bar button, where it uses "MOUSED". When the show closes or is destroyed with its owner, every window should get its normal pointer back. The full view must change no pointers at all.

Right now, when the show is not a full view, Show loads "MOUSED" as the view's icon and sets the view's MousePointer to Custom. Clean sets it back to Default. That is a per-window setting, so only the slideshow box gets the cursor, and it gets it over its whole area. Nothing covers the other windows of the program, because PictureBox has no notion of a program-wide pointer. CurrentCursor only looks at the hourglass, then the box's own pointer.

Every box needs to consult one shared pointer, so I am giving PictureBox static SetScreenPointer, ResetScreenPointer and ScreenPointer. CurrentCursor checks the screen pointer after the hourglass and before the box's own pointer. Set and Reset should also make the window under the cursor re-pick its cursor by sending WM_SETCURSOR, but only if that window belongs to our process. Otherwise the change only shows up after the next mouse move.

I could have the show loop over every box and set Custom on each one. That touches state I do not own, and putting it back would be fragile. A single global that wins and is then cleared is simpler.

In the show itself I still load the icon onto the view, but its own pointer starts as Default. In OnMouseMove I reset the view to Default, and switch it to Custom only when the hit test lands on a button and an icon actually loaded. The screen pointer covers everything regardless.

The tricky case is ownership. A full-view instance can open and close while a show is running. If its Clean blindly reset the global, it would strip the running show's pointer. So I keep an ownsScreenPointer_ flag, set from SetScreenPointer's result, and a RestoreScreenPointer that resets only when the flag is set and then clears it. Clean calls it. WM_NCDESTROY calls it too, because the window can be destroyed with its owner without Clean running.

The header comment on Clean needs updating to match.

A test should install a cursor loader that returns a made-up cursor for "MOUSED". It should then check:
- While the show runs, WM_SETCURSOR over the view and over an unrelated box yields that cursor.
- The view's own pointer is Default with the bar up, Custom just inside a button's widened region, and Default again just past it.
- After Unload, the unrelated box shows the arrow.
- A full view shows the arrow, and its moves change nothing.